The command-line tool picks the generator in two separate ways today: play and info each carry their own port, timeout and simulate settings, which drift apart. Preview and demo each hard-code a 10-second default instead of sharing one report length. Play cannot tell a range the user chose from its default. Converted records get a default repository even for sources that need none. Exit codes and warnings are improvised per command. Commands should share one generator choice and common defaults, and preview should be able to draw strips.

Right now this header declares PlayOptions with port, timeoutMs and simulate, and a separate InfoOptions struct carrying the same three fields. Fail is documented as returning 1, and DefaultRepository hands back a folder for converted EDF records whether or not the source is an EDF at all. PreviewOptions and DemoOptions both default their length to a literal 10, and PlayOptions uses rangeMv = 0 to mean "keep the library's range", so 0 doubles as a sentinel. None of this is shared, so any new way to pick a device has to be added twice and parsed twice.

I want one DeviceChoice, which probably lives in generator_session.h, to replace the port/timeout/simulate triple in PlayOptions, and RunInfo then takes that DeviceChoice directly, so InfoOptions goes away. The literal 10s become kReportSeconds, probably from svg_plot.h, so the preview and demo plots agree on their length. For the range, I'd rather default rangeMv to a real kDefaultRangeMv and add isRangeSet than keep a magic 0; that way a value the user typed is distinguishable from the default, and the sentinel cannot be hit by accident. DefaultRepository becomes RepositoryFor, taking the SourceRequest so it returns empty for non-EDF sources and only makes the cache folder when one is needed. kExitFailure and kExitUsage name the two codes, and Warn gives the "tavo: warning:" prefix one place to live. PreviewOptions gains isStrips for the strip layout.

Every caller of InfoOptions, DefaultRepository and the old PlayOptions fields needs updating, and the argument parser has to set isRangeSet when a range is supplied. Tests should pin that RepositoryFor gives empty for a non-EDF request and honours an explicit repository option, that play leaves the range alone unless one was given, and that usage errors exit with kExitUsage rather than kExitFailure.